The CLI's journal lists individual records, newest first, but there is no per-transceiver view. Users want to see each serial number once: when it was last written, when it was last read, and how many writes it has had. They also want one transceiver's history. The journal's description should say it also covers reads.

The command table in kCommands has a "journal" entry that lists records newest first, optionally filtered with --serial. Its description mentions only записи (writes), so I should add чтения (reads) to it. What is missing is an aggregated register: one row per factory serial number with the last write, the last read and the write count, ordered by most recent activity. With --serial it should also show that transceiver's history. I am adding a separate "register" command rather than extending journal with a flag, because the output shape differs. It takes the same option set as journal, Json | Serial, with no positional arguments. I will implement registerCommand in its own cli/RegisterCommand module and include that header here.

The help test counts "пример: tarvil-cli " occurrences in the help output. That count goes from 11 to 12 because the new entry carries an example, "tarvil-cli register --serial 12345". The test should also check that the register listing groups rows by serial number. It should cover ordering by latest action, a serial that has been read but never written, and the --serial history.